Colour emoji in greeting and title text are not drawn in colour. The text pass can only tint the font's alpha atlas with a single colour. Text should show its emoji in their own colours, faded with the text, in the same pass as the glyphs.

Today createStreamProgram always links drawStreamVertexShader with the caller's fragment shader. That vertex stage only passes the texcoord through, so the text program has no per-corner way to tell a glyph from an emoji. I want the text pass to carry a flag in each corner's z: 0 for the font atlas on unit 0, 1 for the emoji atlas on unit 1. The text still has to land flat, so it needs its own vertex stage.

I could write a second helper, but then the mvp and colour uniform lookups would be duplicated. Instead I give createStreamProgram a trailing vertexShader parameter that defaults to drawStreamVertexShader, so every existing caller stays as it is. A custom vertex stage must still read "position" and "texcoord", probably because the stream binds those attributes by name, and the header comment should say so.

Tests should pin down three things. Glyphs keep the text colour with the atlas alpha. Emoji keep their own colours, with the premultiplied texels divided by alpha and the division guarded when alpha is zero. A text with no emoji draws exactly as before.